The search results window becomes very slow when a search finds many hits. Every hit is inserted into the list as its own row while the search runs, so a broad search with tens of thousands of hits can take a long time before the window is usable. Each row also keeps its text as it was when it was found. I want the window to open quickly however many hits there are, and to cost only what is actually on screen. Each row should show the hit's text as its record holds it now, with passwords still masked, and clicking a row should still select that hit in the tree.

Right now `SearchWindowView::Begin` wipes the last search's rows with `LU_WipeItems`, then rebuilds the single column. Every call to `Add` sends `LVM_INSERTITEMA` with the text, an image of `kind - 1`, and the hit's index in `lParam`. `Count` only updates the status bar. When a row is clicked, `RowClicked` reads `lParam` back with `LVM_GETITEMA` and passes it to `SE_ClickResult`. So the cost grows with the number of hits: one insert per hit, with the list copying every string. That work is the slowness, even though most rows are never scrolled into view.

The list already has everything it needs to work without storing rows. Hits are numbered in the order they are found, and the search test checks that row `i` has index `i`. So I will make the list virtual with `LVS_OWNERDATA`. `Add` becomes a no-op. `Count` sets the item count with `LVM_SETITEMCOUNT`, using `LVSICF_NOSCROLL`, and still calls `SB_ShowSearchCount`. `Begin` no longer wipes rows, because an owner-data list has none. The list then asks for each visible row through `LVN_GETDISPINFOA`, and I answer in a new handler in the `WM_NOTIFY` branch. `RowClicked` passes the row number straight to `SE_ClickResult`, since row and hit index are now the same number. I considered keeping the inserts and just suspending redraw during the search. That would still copy every string, so it would not fix the real cost.

The display request needs a way to get one row by index. The search side gets `SE_ResultRow(index, text, size)`. It writes the hit's current text into the caller's buffer, masks it with `CW_MaskText` when the hit is protected, and otherwise copies it cut to size. It returns the hit's kind, so the image can still be `kind - 1`. For a missing index or a record that is gone, it returns 0 and leaves the buffer empty. The list may ask for the same row many times while scrolling. `SE_FindResult` currently walks the linked list every time, which would make scrolling cost grow with the number of hits. So I will keep a vector of the hits in index order. `AddHit` pushes each new hit onto it, `SE_FreeResults` clears it, and `SE_FindResult` becomes a bounds-checked lookup.

Several edge cases need care in the display handler. The request may not ask for text at all, `pszText` may be null, or `cchTextMax` may be zero. In any of those cases I pass a null buffer and size 0, and `SE_ResultRow` must accept that. I only set `iImage` when `LVIF_IMAGE` is in the mask. The list does not keep the text I write, so the buffer it hands me is the right place for it. One gap is the time between `Begin` and the final `Count`. The list still has the previous search's item count then, but the old hits are probably already freed, so those rows would come back blank rather than stale. I should check when `Count` is called relative to freeing, including for a search with no hits.

Other callers still need a check. Anything else that reads `lParam` from this list, or calls `LVM_GETITEMA` or `LU_WipeItems` on it, no longer works with an owner-data list.

The test should pin down `SE_ResultRow` directly. For every hit, kind and text should match what the window showed before, cut to a small buffer so the truncation is exercised. One index past the end should give kind 0 and an empty string. The existing checks that there is one `Begin` and one count of 8 should stay as they are.